The File menu items do nothing when clicked. New project, symbol and footprint, Open, Close, Save, Save As and the four recent-file entries all appear in the menu and carry shortcuts, but none of them opens, creates or saves anything. Only Exit works. Users need these menu items and shortcuts to carry out the actual file operations.

In create_actions I build every File action with new_action, including the four recent_file_actions, but the only connection is exit_action to QWidget::close. Every other File item therefore triggers nothing. The window now has public slots for the file commands: file_new_prj, file_new_ssf, file_new_pff, the three open variants, file_close, file_save, file_save_as and file_recent_1 through file_recent_4. What remains is to connect each action's triggered signal to the matching slot, using the same pointer-to-member style as the Exit connection. Two pairs of actions share a command. new_project_action and new_prj_action both go to file_new_prj, and open_project_action and open_prj_action both go to file_open_prj. Those are probably the toolbar entries and the submenu entries.

For the recent files I could use a single slot and read the index from the sender or from action data. The header already declares four separate slots and a private open_recent(int), though, so I connect by array index, 0 through 3, to file_recent_1 through file_recent_4. The indexing depends on the array holding exactly four entries, and I should confirm that in its declaration. Exit stays connected to close, so the new closeEvent still gets the chance to ask about saving. The slot logic itself is covered in the tests. At this level, a test should check that triggering the actions reaches those slots.